Station reports get picture paths exactly as they are stored with the station, usually bare names or relative paths. Documents built elsewhere cannot find the images. Paths should be resolved against the configured photos folder. Routes also need a list of every picture and a single main picture.

Today Collector::photos gathers the station's stored file names into a list. It passes that list to stationPhotoFiles and adds each marker bookmark, such as PHOTO_STATION or PHOTO_CARTE, with the raw stored text. Nothing puts those names in the photos folder, so a relative name only works from a directory where it happens to resolve. The fix belongs in one helper beside stationPhotoFiles that joins a stored name with the folder. It leaves absolute paths alone, on both Unix and Windows, including drive letters and backslash or UNC forms. It also returns the name unchanged when no folder is set. Then both the collector and its tests share one rule.

In the collector I read CheminPhotos once with LireParametre and map each file through the helper. Then I remove duplicates, since two stored forms can resolve to the same file. Only after that do I run the marker matching. For the route I add two more bookmarks. LISTE_PHOTOS holds every resolved file joined by ';'. PHOTO holds the station picture, or the first file when there is none. Both names must also go into the station vocabulary. The collector test should use a private settings file and set CheminPhotos to a known folder. It should then check that the marker bookmarks, PHOTO and LISTE_PHOTOS carry the full paths in order.